The host's container object is defined at global scope, while the rest of the host's scene types (node creation, materials, container lookup) live in the host namespace. The container should be in that namespace too, so every caller names it the same way and it cannot clash with an SDK type of the same name. Asking a container whether a node is in its content should also work on a const container. Existing container behaviour, saving and loading must stay the same.

ContainerObject's method definitions sit just before the host namespace block opens, so the class is global. Its helpers, host::GetContainerInterface and host::FindNodeFromBaseObject, are already in host. I move the block's opening up so it encloses GetInterface and IsNodeInContent, and the header declaration probably needs the same move. IsNodeInContent only looks up its own node and walks parent nodes, so I make it const. The lookup it calls, FindNodeFromBaseObject, takes a mutable object, so I cast away const on this and add a comment saying the lookup changes nothing. That is simpler than adding a const overload of the lookup, and the override still has to match the interface's signature, which I need to check.

Every unqualified use then has to change. That covers the builtin class table entry with Make<ContainerObject>, the static_casts in SaveContainer and LoadContainer, and the tests that new or dynamic_cast the container in the node, scene-file and line-xref suites. A leftover unqualified name will simply fail to compile, so the compiler will find any I miss. The existing tests already pin the behaviour: content membership, interface lookup, and definition files surviving a save and load. The passing build is what shows the rename.